The messaging-token code in the lesson service carries its own private helper that turns random bytes into hex text. Other parts of the service need the same kind of random token, so it should come from one shared place rather than be copied wherever tokens are made.

Right now MessagingTokens.cpp has an anonymous-namespace randomToken() that pulls 24 bytes from OpenSSL's RAND_bytes. That is 192 bits. It throws std::runtime_error when RAND_bytes does not return 1, and it writes each byte as two lowercase hex characters. The pieces it depends on, openssl/rand.h, std::array and stdexcept, are included here only for that helper. Other code in the lesson service probably wants the same kind of token, and a copy in each place would drift. This fits the current cleanup, where the private-file writing in BrokerPasswordFile is moving into a shared helper.

I'll move the helper into its own RandomToken header and include that here, dropping the OpenSSL and stdlib includes this file no longer uses. The rest of this file, such as userIdOf, stays as it is. Callers in this file need to keep resolving randomToken inside the lessonservice namespace. The shared version should keep the length, the lowercase hex alphabet and the throw on failure. A test should check that a token is 48 hex characters and that two calls give different results.